The source tree is formatted inconsistently. Some lines, such as the byte-combining return in Read16 and several single-line if statements in the TFTP target parsing and socket setup, run past the project's column limit. Elsewhere, short calls are split across lines for no reason. This makes the code harder to read and review, and it makes formatter checks noisy. The code should be brought into line with the agreed column width everywhere, with no change in behaviour.

In this file, a few statements exceed what I take to be the project's width, probably around 120 columns judging by how the other files are being joined. These are Read16's single-line return, the port-validation check in ParseUpgradeTarget, and the inet_pton fallback and bind failure check in TftpFetch. The other files have the opposite problem: calls such as ReceiveDatagram's signature or the snprintf in UpgradeRequestPath are wrapped well short of that width. The cause is simply that no single width was applied across the tree.

I let the formatter's rule decide each break rather than hand-picking places. For Read16 that means breaking after the bitwise-or and aligning the second operand under the first cast. For the three if statements, the controlled statement moves to its own indented line. I keep those ifs brace-less. Adding braces would be a separate style decision, and it would widen the change beyond line length. Each body is still a single statement, so splitting it onto the next line does not change which statement the condition governs. The early returns of std::nullopt and of the error results keep the same text and the same conditions. The INADDR_ANY fallback also stays as it is.

No logic changes anywhere, so the tree should still build and behave exactly as before. The test is that the existing suite still passes and that running the formatter in check mode over the whole tree reports no differences. A reviewer should be able to confirm that the token sequence of every touched function is identical, with only whitespace and line breaks differing.